When another program or an editor rewrites the settings file, the program sometimes keeps returning the old value. This happens when the file keeps its size and changes again quickly. A read should always give what the file holds now, so outside edits are not silently ignored.

Today Settings_Writer::Value rereads a file only when its File_Id differs from the one recorded at the last read, or when the file does not exist. The id is built from the file's stamps and probably its size. A rewrite of the same length within the stamp's granularity leaves the id unchanged, so the cached Ini_Text is returned with the stale value. Comparing contents on every read would cost a full read anyway. The cheaper fix is to distrust the stamps only while they are fresh: if the later of mtime_ns and ctime_ns is within a couple of seconds of the current CLOCK_REALTIME, the file is reread. Older files keep the cheap id check.

Pending changes still held in the write-behind queue are answered before the file is consulted, so they keep winning. This needs <ctime> for clock_gettime. The test should rewrite the file with equal-length values "1", "2" and "3" back to back and expect each read to return the value just written.